The textured-quad fast path in D3DDevice::DrawQuads still blends each row through a single generic routine. It should use the SIMD (SSE2, AVX2) blend row suited to the CPU and the blend mode. The output must stay pixel-for-pixel the same as the scalar route at every SIMD level, because quads are the hot path.

Today, in the fast path of DrawQuads, every destination row between pyMin and pyMax goes through BlendRow32 with the same force and tables.mul arguments. Presumably BlendRow32 has to pick its route on every call: the CPU's SIMD level plus the force and multiply-table case. That choice cannot differ between rows of one quad, so the plan is to pick once, before the row loop, through BlendRow32For(force, tables.mul). That returns a BlendRowFn, and each row calls it. The row arguments stay as they are: drow, the wrapped texel row, n, force and tables.mul.

Choosing a route on every row would put a branch in the inner loop. Hoisting it keeps the loop tight. The selector has to honour the active SIMD level, including any level forced for tests with ScopedSimdLevel. A test should check that quads and blend rows match the scalar route at every level available, across row widths around the vector step sizes.